Messages that the core hands to the UI, such as notices, input warnings, log lines and tab titles, travel as raw Chinese strings. The UI then has to guess their translation by matching each string against phrase tables. Non-Chinese users can end up seeing untranslated or wrongly matched text. Core messages should carry enough to be shown reliably in the user's language.

Today the recording control panel passes the core's messages through CoreText: the rate-change message, the CheckRunPause message, kInputErrorCaption and the commit warning. CoreText takes a plain string and looks it up in a phrase table. Other spots are worse. The PD window's TranslatingLog tries Tr, then falls back to CoreText. The graph title is translated with tr("曲线图") in one place and QCoreApplication::translate in another. Matching on strings after the fact is fragile. The core is moving to a Text value instead, either a translatable phrase or something verbatim like a file path. The UI renders that value with Rendered.

In this panel the job is mostly swapping CoreText for Rendered. It still needs a check that rc.message, the CheckRunPause result and r.warning really are Text now, and that kInputErrorCaption is a Text constant. A test should pin down that a warning from commitEndEdit shows up translated, and that the focus and selectAll behaviour after it stays the same.